Import, export and repair each report failure differently. Import uses an outcome enum plus an error string, export uses a kind enum plus an error string, and repair uses an ok flag plus an error string. Callers end up learning three shapes. They should all report success or failure, and the failure's text, the same way. This also lets tests tell what kind of whole-file failure happened.

This step runner judges the import step by comparing summary.outcome against ImportSummary::Outcome::Imported and requiring exactly one imported task. It judges repair by reading result.ok, and on failure it shows result.error. Export elsewhere does the same with ExportOutcome::Kind::Written and outcome.error. Each result type carries its own way of saying it failed, so every caller has its own comparison. I want the three result structs to carry one shared status value. It should answer ok() and text(), and it should expose a kind so that tests can check which failure happened.

Here the import check becomes summary.status.ok(), still together with the imported == 1 condition. Repair reads result.status.ok() for done and tests result.status directly in the message choice. That probably needs an explicit bool conversion on the status, and I should confirm it exists. damagedCopy and safetyCopy stay where they are. Every other caller has to move as well: the command-line export and import, the benchmark, and the journal, identity and exchange tests. A new test should pin down that each whole-file failure reports a distinct kind.